The temperature and cell-voltage signal names ("Temp_%1" and "Cell_%1") are the only entries in the signal name table that are not marked for translation. Translators never see them, so they stay in English in localized builds. They should be translatable like the rest of the table.

Every other pattern string in the Names table is wrapped in QT_TRANSLATE_NOOP with the "SignalNames" context. The ranges 106–113 and 114–145 still carry bare literals, so lupdate never extracts "Temp_%1" or "Cell_%1" from this table. Whatever later translates these names under that context (probably the lookup that fills in %1) has nothing to match. A static array cannot call tr(), so the NOOP marker is the only fit here, and it matches how the rest of the table is written. The source text stays the same, so untranslated builds keep producing "Temp_1" and "Cell_1", and the ranges, groups and start offsets do not change.

The cell balance page now labels its bars through QCoreApplication::translate with the "UiBmuInfo" context, not "SignalNames". I still need to check which catalogue entries actually exist, so both places render the same localized names. A test should pin down that index 106 yields "Temp_1" and 114 yields "Cell_1" when no translator is loaded.